The skeleton test fixture still carries a helper for appending constraints to the pose, which the tests apparently no longer rely on. It clutters the fixture and hints at a supported way of adding constraints. The fixture should offer only the helpers tests actually use.

The fixture's protected section has small helpers: Evaluate runs TSkeletonManager::EvaluateSkeleton on the skeleton, World reads a bone's working matrix from pose.m_pWorking, and Instruction appends an entry to skeleton.Function.aInstruction. Next to them sits AddConstraint, which writes straight into pose.aConstraint at pose.m_nConstraintCount, bumps the count with no bounds check, and fills nType, nBone, nTarget and Matrix (defaulting to an identity TMatrix). As far as I can tell no test still calls it, so it is dead code that also quietly assumes a particular layout for how constraints live on the pose.

I would rather delete it than keep it around or tighten it with a capacity check, since unused test scaffolding tends to drift out of sync with the real data structures. Before removing it I still need to search the test sources for remaining callers; any that turn up must be rewritten or dropped. No behaviour under test changes, so the check is simply that the suite still compiles and the remaining evaluation and instruction tests pass unchanged.